The rules for reading a stored cell live only inside EvalState's cell-to-value path. Those rules cover taking a text cell's own text or a formula's cached text, a number cell's value or a formula's cached number, and reading a stored number the result check rejects as #NUM!. The path also checks string-pool room separately from the pool itself. Other evaluator code needs to read stored cells the same way and cannot reuse this. I want a single shared definition of how a stored cell reads as text or number, so every reader agrees. Observable results must not change.

Today CellToValue empties the value, then calls ViewCell, which fills a CellValueView. ViewCell calls NotePending and merges the cell's error into the incoming one with LargerError. For text cells, or formulas with cached text, it picks the own or cached text and length. It then checks room against FormulaStrings::kStringCapacity and kByteCapacity minus BytesUsed, and on failure adds kErrorValue. For number or formula cells it takes Number or CachedNumber, and a value IsBadNumber rejects becomes 0 with kErrorNum. CellToValue then copies the view and pushes the text. The cell interpretation is fused to the pool bookkeeping, so other code cannot reuse it.

I plan to move the pure interpretation into a small shared header. StoredCellText returns the own or cached text pointer plus length. StoredCellNumber yields the number and folds the #NUM! rule into the error it returns. CellToValue then does its own bookkeeping. It calls NotePending, computes the merged cell error, and pushes the text straight into strings. If the push refuses, it keeps the value empty and raises kErrorValue. This drops the hand-copied capacity test instead of exporting it to the helpers, because the pool is the right owner of its own limits. Before relying on that, I still need to check that Push reports failure under exactly the old conditions. The old byte test used >= against the remaining space, and an off-by-one would quietly change which strings fit. I also need to check that the cached-number path still returns 0 with #NUM!.

Removing ViewCell means its declaration in eval_state.h goes. CellValueView may become unused, and any other ViewCell callers must move to the new helpers. Tests should cover several cases. A text cell and a formula with cached text should both yield text with the cell's error merged. A formula with a cached number should yield that number. A stored bad number should read as 0 with #NUM!. A pool at string-count or byte capacity should give an empty value with #VALUE!. An incoming error larger than the cell's should survive in all of these cases.